The Meters gallery page is laid out for one window size. The two round meters, the wide pictured meter and the controls beside it all sit at fixed pixel positions, so when the window grows the meters stay small in one corner, and when it shrinks they get cut off. The page should fill whatever room it has: the two round meters side by side on top, sharing the width equally, the wide meter underneath, and the run button, layout choice and hint kept together in the free space to its left. Everything should follow the window as it is resized.

Right now BuildMetersPage parents everything directly to the page's Parent with absolute bounds. The linear meter sits at 10,10 and is 430 by 300. The log meter is at 460,10 with the same size. The pictured meter is at 150,320, 600 by 290. The run button, the layout label, the combo box and the hint are stacked at x 10 from y 340 down to 436. Nothing reacts to a size change, so the page only looks right near the size these numbers were chosen for.

The report list page is being made to follow its parent using anchors, and for a single growing list with a bottom row of controls that is enough. Here it is not. The two top meters each need half of the width, and anchors can only pin edges to the parent's edges. Two meters anchored left and right would overlap or leave a growing gap in the middle. I need code that computes the split whenever the size changes. I could hang a resize handler on Parent, but Parent is the gallery's shared page surface. Instead I give the page its own control, a small TCustomControl subclass set to alClient. It is the parent of the four children it lays out and overrides Resize to call Layout. That keeps the sizing logic next to the page that needs it.

The controls column is easier to handle as a unit. I put the button, label, combo and hint inside a plain TCustomControl at positions relative to it (0,10; 0,50; 0,68; 0,106). Layout then moves only that one box, 130 by 170, which is tall enough for the hint's 60 pixels starting at 106. They remain owned by Parent, as before; only their parent changes. Layout itself takes the panel size, clamped to at least 600 by 400. Each top meter gets (w - 30) / 2 wide, with a 10-pixel margin on the outside and 10 between them. Both get (h - 30) / 2 tall. The side box goes at x 10 just below the top row. The pictured meter starts at x 150 and is w - 300 wide, so it sits centred with the controls to its left, and it fills the rest of the height down to a 10-pixel bottom margin.

Edge cases. Resize can fire while the page is still being built, before the meter pointers are assigned, so Layout must return early if any of them is null. I assign the pointers before setting alClient, then call Layout once explicitly in case aligning does not change the size and so never triggers Resize. The 600 by 400 floor means that in a very small window the meters keep a usable size and are clipped rather than collapsing to nothing or going negative. The existing SetBounds calls on the meters can stay as starting values; Layout overwrites them.

Reparenting may matter in two places. The click on the first meter computes a value from X and Y. Those coordinates are probably relative to the meter itself, so they should be unaffected, but that needs a look. The pictured meter's background from GivePictures will now be drawn at varying sizes, and I should check how the meter scales it. The animator only holds the meter pointers, so it should not care.

A test should set the panel to a known size and check the four rectangles against the formulas. The two top meters should be equal in width and mirror each other's margins. Below the 600 by 400 floor the bounds should not shrink further. After the move, the run button, the layout choice and the click-to-set behaviour should still work.